The single-instance handoff leans on Qt's local socket classes. We want the running copy to take another launch's request (its folder, then activate) over a plain Unix socket it manages itself, still reliable when a request arrives in pieces or several copies connect at once.

Right now the class owns a QLocalServer in m_server. onNewConnection hands each incoming QLocalSocket to readRequest. That means Qt's local socket machinery sits beside the flock-style lock I already keep in m_lockFd. I want the listening side on the same footing as the lock: a raw listening descriptor in m_listenFd, watched by a QSocketNotifier. acceptPeers drains pending connections. Each accepted descriptor gets its own notifier and goes into a std::map keyed by fd. That map suits this, since readPeer and dropPeer only get the fd from the notifier and must find the peer's state.

Each peer keeps a QByteArray of bytes received without a finishing newline. A request split across reads then assembles correctly, and two peers talking at once never mix their bytes. A peer that closes mid-line must be dropped without acting on the fragment. dropPeer has to delete the notifier before closing the fd. stopListening must tear down every peer plus the listener, and probably remove the socket path, and the destructor should call it. The .cpp needs rewriting, askPrimaryToActivate probably switches to a plain connect and write, and the build may no longer need the Qt network module; that still needs a look. Tests should send a request in two chunks, interleave two peers, and close a peer mid-line.